The demo maps each enumerated drive back to the image file it came from by treating the drive entry's DeviceHandle as an index into the list of images. That only holds while the driver hands out handles in the order the disks were added. The drive table now records a path for each drive, which on this system is its hardware key. The demo should name each disk's image from that identity, so listings stay right however the driver numbers its devices.

In the demo, every image becomes a simulated system disk registered under the hardware key "ROOT\SIMDISK\" followed by its index. After enumeration, image_of(k) reads DriveTable[k].DeviceHandle and uses it to index images. That is a guess about the driver: handles match image order only if it numbers disks as they were added. On the Win9x platform, ReadRegistry now stores the device's hardware key in the entry's Path. So the reliable link from a drive to its image is the key I gave the disk myself. The handle is an opaque driver value and may not follow that order.

I plan to build the key in one small lambda, key_of(i), and use it both where I call AddSystemDisk and where I look drives up. Registration and lookup then cannot drift apart. image_of will compare DriveTable[k].Path with key_of(i) for each image and return that image. If no key matches, for example a drive whose registry entry had no hardware key, I will return the path itself rather than index out of bounds. The lambda therefore returns std::string by value. A linear scan is fine for a handful of images. A test should list several images and check that each drive is labelled with its own file even when handle numbering differs from the order the disks were added.